Under the linear boundary policy, `shift1d_adjoint_step` does not give the exact transpose of the forward step. The forward step reads each end's outward slope off its own source. Over data that form one line near an end it uses a secant across several cells, and otherwise it uses the one-sided slope. Because the adjoint sees only the cotangent vector, it cannot know which linear map the forward step applied. Gradients and checkpointed adjoint sweeps are therefore wrong near the ends. The adjoint step should be the exact transpose of the step actually taken from a given state, for every boundary policy.

Today `shift1d_adjoint_step(g, a, b, c, tau, v, ftv, probe)` builds the transposed step from the grid, the coefficient arrays, τ and the vector v. That is enough when the forward step is one fixed linear map. Under the linear policy it is not. The step continues the data beyond each end by a line with end value U and outward slope P. P is read over the cells that the end node's samples reach, a span of max(spread, outward drift)/h. Where the data near that end are a single line, P is a secant over that many cells. Otherwise it is the one-sided slope. Both are linear in u, but they are different linear functions, and which one applies depends on u itself. So the forward step is piecewise linear in u, and an adjoint that does not know u cannot pick the right piece.

One way out is to always read the one-sided slope, which would make the step a single linear map. I don't want that. The secant is there so that, on data that are one line near an end (for instance values a previous step set from that line), the rounding of single values reaches P only divided by the span. Dropping it would give up accuracy in the forward problem to make the adjoint easier. The better choice is to give the adjoint the forward step's source u. It can then repeat the same end-slope read, using the end nodes' sample points, the slope span and the same read over the values from each end, and transpose exactly that map. Passing u rather than precomputed slope reads keeps the call simple for callers that already hold the trajectory.

So the signature gains u before v. Every existing caller has to pass the state the forward step was taken from. In the per-policy transpose test and the out-of-range test, that state is the random u that is already fed to `forward`. In the checkpointed coefficient-gradient sweep, the step that produced `traj[s]` started from `traj[s - 1]`, so that is what goes in. The accumulation of `tau * traj[s][i] * lambda[i]` stays as it is. Under non-linear policies, or when the grid is too small or the sizes mismatch, no slope is read and u should have no effect.

Edge cases follow from this. The out-of-range test, whose samples lie beyond 2^63 cells, must still fail with `StepOutOfRange` now that u is passed. The end reads should also not hide that error. The span comes from each end node's own coefficients and direction: outward drift counts positive at the high end and negative at the low end.

A new test should cover the linear policy directly. With n = 41 on [0, 1], a = 0.5 and τ = 0.01, the span 2√(aτ)/h is about 5.7, so a line read covers four cells. The drift 2bτ is smaller than the spread, so it does not change the span. I build data that are a line 0.3 + 0.2x plus a narrow Gaussian bump at 0.5. That makes both ends one line to within rounding. The test asserts that the end-slope read gives four cells from each end, so it really exercises the secant path. I then run random data as well, which fall back to the one-sided slope.

For each case, the test takes a random v and checks that dot(forward(u), v) equals dot(u, adjointᵀv) to 1e-13 relative. That pins down that the transposed step follows whichever slope the forward step read.